Zone lookups in the dev server's order endpoints still go straight to the store. Geographic data is being moved behind its own map object, which the geo endpoints will receive directly. Geofence checks, time-slot listing and scheduling should all resolve zones through that same map, so there is one place that answers "which zone is this point in". Response shapes and error behaviour must not change.

Today OrderEndpoints::geofence, timeSlots and schedule each call m_store.zoneAt(lat, lng) directly on the store. Meanwhile the router will build GeoEndpoints from store.map() rather than from the whole store. That suggests zone data now belongs to a separate map object that the store owns. If orders keep asking the store, there are two paths to the same lookup and they could drift. I'll route all three call sites through m_store.map().zoneAt(lat, lng). OrderEndpoints still needs the store for orders and scheduling state, so I won't narrow its constructor the way GeoEndpoints is narrowed. Reaching the map through the store keeps the wiring in ApiRouter unchanged for orders.

The logic around the lookup stays as it is. A null zone returns outsideZones(). In timeSlots and schedule, a non-empty zoneCode that differs from zone->code also gives outsideZones(). Geofence still returns name, code and id. I still need to check whether DevStore keeps a zoneAt forwarder and whether anything else calls it; if nothing does, it can go. Tests should pin down three things: a point inside a zone geofences to the right code, a point outside gives the outside-zones failure, and a mismatched zone_code is rejected by timeSlots and schedule.